After the toolbox is reset between tests, StringWidth is not reliably measured with the current port's font. Fonts and their measuring hook are set up only once, at startup. If a test replaces the width function, later tests inherit it, so text widths and the layouts built on them depend on test order. A reset should leave text measurement exactly as it is after a normal start. It should do this without loading the font files again or invalidating fonts already in use.

Right now LoadFonts registers the bundled font files with QFontDatabase and then calls SetTextWidthFunction(MeasureText), and that is the only place the model's width function is pointed at the real measure. ResetFonts deletes every cached FontEntry and clears TB().fonts, but it never restores the hook. So after a test or a reset path swaps the width function, nothing puts MeasureText back. ResetToolboxForTesting sets the screen, the menu bar and the current port, but measurement stays whatever was installed last. I want that reset to restore the hook too.

Calling LoadFonts from the reset is the wrong fix. It would call addApplicationFont for each file again and print the cannot-load message again for every file that fails to load. So I'll split the hook into its own small function, InstallFontMeasure. LoadFonts will call it, and so will ResetToolboxForTesting. I'll also drop ResetFonts. Entries are keyed by font, size and face and are built the same way every time, so keeping the cache across resets does no harm. Freeing the entries could leave a dangling FontEntry* wherever one is still held, though I still need to confirm that no caller relies on ResetFonts. The header declaration will change to match, with a comment saying StringWidth measures with the current port's font. I'll let clang-format reflow the long lines while I'm here. A test should swap in a different width function, reset the toolbox, and check that StringWidth again matches MeasureText's result for the current port's font.